When the automatic update cannot make its update folder inside the program folder, the user should learn why. Two cases matter: the user has no write permission on the program folder (for example, it belongs to another user), and the folder sits on a disk mounted read-only. In both cases the update should stop before contacting the server. It should say that the update file cannot be written, name the update folder, give the cause in the user's code page, and ask for a manual update. A link standing where the update folder goes must never be followed, and what it points to must stay untouched.

`DownloadAndApplyUpdate` takes a URL and a set of actions. It reports to the user through those actions and marks failure by setting the runtime value `DownLoading` to `False`. It also has to place an `Update/` folder inside the program folder. An earlier test already pins down that a link in that place is not followed. What is missing is a clear account of the case where the update folder cannot be made at all. In that case the message should carry the actual cause, the same way file writes elsewhere are explained, instead of a bare failure.

The natural tool is the existing write-error text, which turns a failed write into a cause-based sentence in both code pages. It lives under `exchange/`, though, and the update code has no business depending on the exchange layer. So I move `file_write_error_text` into `foundation/`. Its read counterpart `file_read_error_text` moves with it, because the two share their causes. The write-error test file moves with them. That test file still checks the workbook save error through `SpreadsheetErrorText`, which ties it back to exchange and the spreadsheet engine. That check has to leave this test and probably belongs with the spreadsheet error text's own tests; that still needs a look. Every include of the old paths has to follow the move.

On the update side, I want the folder's failure to come from the real failing call and its errno, not from a permission probe made up front. A probe can disagree with what actually happens, and the errno already distinguishes the causes: a permission denial becomes "文件夹不能写入.", and a read-only filesystem becomes "磁盘是只读的.". The check has to come before any request, so a folder that can never hold the update costs no network traffic. The message is the translated "ZiDong_GengXin_ShiBai_,_WuFa_XieRu_GengXin_WenJian_:", then the update folder path, then the cause, then "Qing_Shou_Dong_GengXin_.", joined by newlines. The result is `kUpdateDownloadFailed`, with `DownLoading` set to false.

The main edge case is a link sitting where the update folder goes in a folder that cannot be written. The code cannot remove the link, and it must not fall back to treating the link as the folder, or files would be written where the link points. The failure must be reported and both the link and its target left alone. A second edge case is the superuser, who ignores write bits. The permission test therefore runs the update with that override dropped, through `test_files::RunWithoutPermissionOverride`, and asserts that the drop succeeded. It also restores `owner_all` before any assertion, so cleanup always works.

The read-only case can only be tested as root. The test unshares a mount namespace in a child process, makes `/` private, and bind-mounts the test folder read-only onto itself. Exit codes 2 and 3 separate a setup failure from the update's own result. The child cannot hand its messages back in memory, so it writes them NUL-separated to a file beside the folder, which stays writable. It points the download at `127.0.0.1:1`, where no server is listening, so the update must never get as far as a request.

Together the tests pin down the exact message, the failed result, zero server requests, that no update folder exists afterwards, and, in the link case, that the link remains and `precious.txt` still reads "the user's".